The class that carries every HTTP request to the cloud service is named NoRedirect, after only one of the things it does. Per its own header comment, it also refuses to follow redirects, never stores or sends cookies, never caches, trusts extra certificate authorities in tests, and enforces a per-request time-out that is distinguished from cancellation. The name misleads anyone reading the callers. Rename it so it describes what it is: the one HTTP session both cloud clients send through. Behaviour must not change. Files, includes and forward declarations should follow the new name.

Both NativeFileClient and CloudClient own a NoRedirect as m_transport. Every creation POST, HEAD, PATCH and API call goes through its send coroutine and gets back a NoRedirect::Answer. The class is a QNetworkAccessManager subclass. Its constructor sets a manual redirect policy and drops the cache. Its createRequest override enforces those rules on every request. Refusing redirects is only one of its jobs, yet the call sites read as if they were talking to a redirect filter rather than the connection they send everything through. The name was chosen for one feature, not for the role the class plays.

I'm going with HttpSession because it names the role: one long-lived session object per client, holding the trusted authorities and the request policy. I considered splitting the policy pieces into separate types, but that would be a redesign. The class is small and coherent, and only its name is wrong. This is a pure rename. The constructor arguments, the send signature with its timeout and answerLimit, and Answer::header all keep their shapes. The header comment describing the no-redirect, no-cookie, no-cache behaviour stays as it is.

In this file, the include switches to the new header, and the m_transport construction uses the new type. The four Answer locals in attempt change type. So does the one-off connection built for the creation POST. That instance exists deliberately so Qt cannot resend the POST on a stale kept-alive connection and leave an orphan upload, and its comment still holds after the rename. Elsewhere, the header and source files move to the new name. The forward declarations and member types in both client headers change, as do CloudClient's checkStatus parameter and its two send sites. Build files that list the sources, and any tests that construct the class directly, probably also need updating; I still need to check those. A search for the old name should come back empty afterwards.

No behaviour changes, so no new test is needed. The existing transport tests should pass unchanged once they refer to the new name. Those cover redirects being returned as 3xx answers rather than followed, time-outs being reported apart from cancellation, and extra authorities being trusted. The real check is that everything compiles and the same suite stays green.